When an envelope lacks a load combination, its heading note says "NO RESULTS: SEE ITS CASE STATUS". That wording is misleading, because the combination was attempted and did not converge. The note should say it did not converge, so readers understand why the combination is missing from the envelope.

In envelopeHeadings, when ENVCTL.NENVLACK is positive, a note is built listing the lacking analyses from ENVCTL.ENVLACK. Its suffix reads "(NO RESULTS: SEE ITS CASE STATUS)". A lacking combination here is one whose solution failed, so "NO RESULTS" understates what happened and reads like a missing input. "NOT CONVERGED" names the actual condition and still points the reader at the case status for details. The separate NENVFAIL note for failed piles is a different situation and keeps its wording.

Only the literal changes, and the same notes go to both RESULTS_UNIT and SUMMARY_UNIT, so both outputs pick it up. The PastCapacity test expects the old text in the case-status block and in the host output, so both expectations move to "NOT CONVERGED". The case-status verdict path in CapSolution::failCase is being adjusted for estimation points alongside this. That change is separate, but the failure wording should probably stay consistent there too.